The quick-step decoder leaves three gaps. Steps of a run find where acc goes by tracking a stack pointer while they run, although every position is fixed once the run is decoded. A run that leads into no other run never becomes a unit, so its real locals keep their checks even when it is a self-contained loop. The fused constant-test forms are chosen by the comparison alone, although they only add. A sub of a constant should still get them, with results bit-for-bit the same, and a mul must not.

Today a run's steps carry no record of how many doubles sit below acc when each one starts. Pushes and pops keep that count while the run executes, which costs a pointer update per step. The count only depends on the sequence of ops in the run, and the run is final once Shorten has rewritten it. So I can walk the steps right after Shorten and store the count on each one. The field lives on VMQuickStep next to jumpTo. The loads (Load, LoadInt, LoadElementAt, Constant) and the Pair arithmetic and compare ops move acc down one place. LoadElement and the Stack forms, including the Int ones, take one back. Everything else leaves the count alone. Each step gets the value as it starts, before its own effect, because that is where a push puts acc.

I assert that the count never goes below zero on a pop and never exceeds kVMQuickDepth. If either fires, the recognizer has accepted a shape whose stack does not balance, and I want to hear about that in a debug build rather than find a step writing past the fixed area. I could have computed the count while the steps are first emitted. But Shorten merges and drops steps afterwards, so a count set earlier would go stale. A separate pass over the finished run is simpler and cannot drift.

In LinkRuns, a run only joins a unit when the `linked` vector marks it, meaning it branches to another run's first step or is branched to. A run that neither leads into a run nor is led into by one gets no unit. It therefore never reads its real locals without checks. The union-find already treats each run as its own root until it is joined to another, so dropping `linked` makes every run part of a unit, possibly one of a single run. The slot gathering and the limit of kVMQuickUnitSlots still apply, and a run whose unit has too many slots still has a null unit. The header comment on VMQuickUnit and the one above LinkRuns need to say that a run alone is a unit too.

The constant forms chosen from testOpcode (Sge, Sgt and the others) are adds of the step's constant, but the selection looks only at `form` and never at `opcode`. A Sub therefore only gets them correctly if it is rewritten as adding the negated constant. In IEEE arithmetic, x − c and x + (−c) are the same for every non-NaN c, including infinities and signed zero, so I flip the opcode and negate `value`. If c is NaN, negation flips the NaN's sign bit, and the sign of a NaN result may then differ from what the general step gives. So a Sub of NaN, like any Mul, keeps the general op. I need <cmath> for std::isnan and <cassert> for the asserts.

Other places have to follow. The executor's step handlers must index the double area by the step's stored count instead of a running pointer. That needs a look wherever a push or pop happens in a run. Anything that printed or compared a step's opcode after decode will now see Add where the source said Sub.

Tests should pin down several things. The stored counts for a run mixing a load, a pair op and a stack op should match a hand count, starting at zero. A loop that is a single run should now get a unit and produce the same results. A sub of a constant should match the general path, including with −0.0 and infinity. A sub of NaN and a mul should stay on the general step.